The two address constants near the top of this file, kSender and kRecipient, are wrapped so that their continuation lines sit far to the right under the opening parenthesis and run long. Reformat them to match the project's usual wrapping and line length, with no change to the text.

Right now kSender and kRecipient each pass a multi-part string literal to QStringLiteral, and the first fragment sits on the same line as the declaration. The continuation fragment is then indented to line up with the open parenthesis. That pushes the lines well past a normal width, and the alignment breaks as soon as a name changes length. I want to start the literal on a new line with a fixed four-space indent, so every fragment lines up the same way no matter how long the identifier is.

This change is layout only. Adjacent literals still join into the same string, and the \r\n separators and the text stay exactly as they are. So factoryValues() and any code that reads these constants should see identical values. An existing test that compares against the sender or recipient text, if there is one, should keep passing. No new test is needed. At most I would check that the joined strings still match the expected multi-line addresses.